Header values in HTTP plugin responses can carry raw control characters such as DEL, ESC or NUL, for example when an error message quotes a malformed request body, which makes the response malformed. Every control character other than tab should become a blank, with the value then trimmed as usual, so that responses stay well formed.

Today `CleanHeaderValue` only turns '\r' and '\n' into blanks and then trims spaces and tabs from both ends. Anything else below 0x20, and DEL (0x7f), is written into the header line as is. Fuzzing turned up a config body containing DEL bytes. The decoder quoted that text in its error message, and the message ended up in the Corvexa-Plugin-Error-Code header. A field value may not hold those bytes. So I am widening the check to a single pass: any byte under 0x20 except tab, plus 0x7f, becomes a space. I cast to unsigned char so bytes of 0x80 and above are left alone. Rejecting or dropping the header would throw away a useful error message, so replacing is the better fit.

The test has to pin down three things. DEL bytes in the middle of a value turn into spaces. A value's tab is kept but ESC becomes a blank. Control bytes at the end, such as NUL and \x01 in the transaction ID, become spaces and are trimmed away, so X-Request-Id ends up as "id".